The test that checks cleanup of stale temporary files probably relies on the standard tuple header arriving through other includes, so it may not build with some compilers or standard libraries. One comment in its file table is also too vague to tell the reader what the entry is for.

The cleanup test builds a table of file names, each with a minutes value and an expected "removed" flag, and iterates over it with a structured binding into `file`, `minutes` and `removed`. The table probably holds std::tuple entries, yet the file never includes <tuple>. It compiles today only because QTest or another Qt header happens to pull it in, and a different toolchain or Qt version could drop that. The fix is to include <tuple> directly with the other standard headers such as <csignal> and <ctime>. Rewriting the table as a named struct would also work, but it changes more than needed for a missing include.

The entry "rlin1.txt.89abcdef.tmp" with -10 minutes and removed false carries the comment "to the old file above", which does not say what kind of relation it has. I am rewording it to state that the entry is a link to one of the older 0123abc temporaries, so the reason it must survive is clear. No test behaviour changes. The existing expectations stay as they are, and the build should just keep succeeding.